A test helper that builds a Layer 3 frame with a given amount of main data triggers a spurious GCC 12 warning at -O2. The warning appears when a short vector is grown after being initialised. The helper should build the same frame header bytes but compile cleanly, so warning-as-error builds don't break.

Today frameWithMainData sets frame.head from a four-byte initializer list, 0xFF 0xFB 0x90 0x44, and then resizes it to 4 + 32 bytes padded with zero. That is correct C++. GCC 12 at -O2 warns falsely about a short vector grown this way, probably an out-of-bounds or overflow diagnostic from inlined vector internals. The goal is to keep the exact same 36-byte buffer without tripping that analysis.

The cleanest option is to size the vector first with assign(4 + 32, 0) and then write the four header bytes by index. That avoids the grow-from-small pattern entirely. I'd rather not suppress the warning with pragmas or switch compilers' flags, since the code itself can avoid it. The contents are identical: four header bytes followed by 32 zeros, which the later part2_3_length loop then fills in. I'll leave a short comment explaining the odd form so nobody reverts it. Existing tests using this helper should keep passing unchanged.